The sound box's placeholder, the words shown when no file is chosen, gets cut off when the layout squeezes the box to its minimum width. A user then can't read the prompt. The box should never shrink below the width that shows the whole placeholder.

Today SoundBox is a QLineEdit subclass that adds accessibility support but leaves size hints to the base class. QLineEdit::minimumSizeHint only covers a few characters, so a layout can shrink the box until the placeholder text is clipped. I'll override minimumSizeHint. When placeholderText() is empty I return the base hint unchanged. Otherwise I measure the placeholder with fontMetrics().horizontalAdvance, add the left and right textMargins() plus a small inner margin that the line edit keeps between its frame and its text, and use fontMetrics().height() for the height. I don't hardcode a frame width. Instead I fill a QStyleOptionFrame through initStyleOption and pass that text size to style()->sizeFromContents with CT_LineEdit, so the style adds its own frame. Then I take expandedTo against the base hint, so the result never comes out smaller than QLineEdit's own minimum.

The header needs the override declared. I also need the QStyle and QStyleOptionFrame includes. Changing the placeholder at runtime probably needs updateGeometry so layouts pick up the new width, and that still needs a look. A test should check two things. With a long placeholder, the minimum width is at least the text advance. With an empty placeholder, the hint equals QLineEdit's.